The window-test harness lets a test set callbacks that run when a window opens or a message box appears. Tests often put their checks inside these callbacks. If the window or box never shows up, the callback never runs, its checks never happen, and the test passes anyway. The same gap exists in the diagram tests' per-window callbacks. A callback that is set but never runs should fail the test, whether it is replaced or is still set when the test ends, so that such checks can no longer pass silently.

Today `ScriptedServices::onBox` and `onShow` are plain `std::function`s, and so are the values in `DiagramTest::on`. Nothing records whether they were called. So `EXPECT_*` lines inside them prove nothing when the expected window or box never appears. I'll wrap them in a small template that counts calls. It fails with `ADD_FAILURE` when a callback that has never run is replaced by assignment. It does the same from `expectRan`, which `WindowTest::TearDown` and a new `DiagramTest::TearDown` call for each hook, with a `SCOPED_TRACE` naming it. Since assignment is the replace point, existing code like `svc.onShow = [...]` and `svc.onShow = nullptr` keeps compiling and gets checked for free. The class exposes `operator bool` and call syntax, so the callers that test and invoke the hook probably don't need to change, though I should check them.

One case needs care. `DiagramTest::SetUp` installs an `onShow` dispatcher that only forwards to `on[name]`. It legitimately may never run in a test that opens no window. So I give it a way to be installed as a relay that is exempt from the check, while the per-name hooks it forwards to are checked themselves. Copying has to be deleted so that counts aren't duplicated, which is fine for map values built in place.

Other callers have to stop installing hooks they don't need. `DamagedData::pressLanguageButton` was given a no-op in a test where the program ends before `Form2` shows. That would now fail, so the argument becomes optional and `onShow` is set only when a callback is given. Tests whose checks index into drawn rows should guard against empty results, so a missed draw fails cleanly instead of crashing. A test should pin down that an unrun hook fails on replacement and at teardown, and that a relay does not.